When neither the config nor a saved state can say which program the supervisor runs, an operator's mistaken output path can still overwrite and lose that program. Until a config or state names the programs, any executable file should count as possibly in use and be protected.

Today used_by_supervisor compares the target's device and inode against a fixed set of files: config, watch_daemon, the supervisor's own name, /proc/self/exe, and the running supervisor's /proc exe when it has a pid. It probably also checks against the entries of `programs`, which come from config or, when config is unreadable, from the state. If nothing matches, it returns false. That leaves a gap. When config cannot be read and no state names a program, `programs` is empty, so the program the supervisor runs is matched by nothing and an --output slip can overwrite it.

I can't tell which file is the program in that case. So instead of returning false, I fall back: with `programs` empty and `status.config_ok` false, any file with an execute bit is treated as in use. This is deliberately broad. Refusing a harmless path is better than destroying the one program we can't identify. The comment above the function needs the same clause. A test should cover both sides. With unreadable config and no state, an executable file must be refused and a non-executable one allowed. Once config reads, or a state names programs, the same executable must be allowed.